The image formats record the depths they can be written from as bare bit counts, and the memory check works out bytes per pixel with arithmetic on the bit count. Both should use the project's shared pixel-depth type instead, so depth knowledge lives in one place. Users keep giving --depth in bits per channel, and the messages stay as they are.

Today ImageFormat::depths is a std::vector<int> holding bits per channel such as 8, 16 and 32. takes() looks the --depth value up in that list directly. depthList prints the ints as they are. In checkFrameMemory the buffer size for the error message is width × height × job.depth / 2, which silently ties bytes per pixel to the bit count. framework/PixelDepth.h already has a PixelDepth type with bitsPerChannel, bytesPerPixel and depthOfBits, so I'll store the format table as Depth8/Depth16/Depth32 values and convert only where it is needed.

I'm keeping takes(int), because --depth arrives as bits. I'll add a comment saying so, and have takes() map the bits through depthOfBits. An unknown bit count gives an empty optional and is simply not taken, never an error. depthList prints bitsPerChannel, so "8 or 16" reads the same. The memory path dereferences depthOfBits without a check. That probably relies on job.depth being validated earlier, and I still need to check that. Tests should pin down that takes() returns false for 0 or 12, that the PAM list still excludes 32, and that the buffer figure in the message matches bytesPerPixel.